The end-to-end test that plays four clips from the command line spends more lines than it needs on preparing its clips, and the file's opening comment lists every private part of the test desktop at length. I want the setup and the comment shorter and easier to read, while the test still starts the program with the first clip at a path containing Chinese characters and spaces and the other three clips as they are.

Today PlaysFourClipsFromTheCommandLine builds a list from every entry of kClips and asserts that each file exists. It then makes a temporary folder "我的 视频", copies the first clip to "第一段 片子.mp4" inside it, and swaps that path into the list. I can do the same work more directly. I start the list with the odd path and assert the copy of clip(kClips[0]) into it, failing with "missing clip" and the source path. Then I append clips 1 to 3 by index, since "all four panes" means exactly four clips go in. The mkpath assertion still comes first, so a failed copy most likely means a missing source clip, which is what the message says.

The cost is that clips 1 to 3 lose their up-front existence check. If one of them is missing, the failure probably shows up later, when the program starts or when 播放 does not become enabled within 15 s, and that message is less pointed. I accept this for a shared test asset that rarely goes missing, but I should keep it in mind. What the test must still pin down is unchanged: a non-ASCII path with a space reaches the program intact, all four panes show moving pictures in step, and Escape ends the program cleanly. I also shorten the header comment to "buses and folders" so it reads as a single idea.